The type for one hour of a timetable is called `PlacedHour`. Yet its period can be negative, which means the hour was not placed, so the name says something that is not always true. Give it a name that fits every hour a solution holds, placed or not, so that readers of the code are not misled.

`writeSoluc` takes a vector of `tables::PlacedHour` and walks it. For each hour it looks up `school.lessons.at(hour.lesson)` and appends a row to SOLUC. The same type is used by `Solution`, `FetImport`, `movedHours`, `writeSolution` and the FET `readSolution`. In `movedHours` the code skips hours with `h.period < 0`, so an entry can stand for an activity that FET left unplaced. The type really holds one hour of a solved timetable, placed or not, and `SolvedHour` says that better. I am not changing the fields or the behaviour, only the name. A type alias for the old name would keep both names alive, so I am renaming it outright.

Every user of the type has to change along with its declaration in the tables header: this function's signature and loop, the two structs, `movedHours`, the standin writer and the FET reader. Once they all use the new name, the code should build with no uses of `PlacedHour` left. Behaviour does not change, so a test only needs to show that the SOLUC output and the moved-hours report are the same as before.